The JNI printout and terminal methods read the binding's global terminal and printout contexts directly. Nothing stops one thread from cleaning up or re-initializing a context while another thread's call is still using it. Every method that touches a context should keep that context alive and unchanged for the whole call. A method should get NULL when the context cannot be held, and should never read a context that is being torn down.

Today every native method wraps its body in guardJni, and the family helpers read the globals directly. command, readValue, textSetter and readText use ecrCtx. printout and receipt use printoutCtx and ecrCtx, and lineLength uses printoutCtx. The globals are read at the point of use, with no claim on them. A concurrent initializePrintout or cleanupPrintout can therefore replace or free a context while a report is being built from it. HandleGuard.h provides HandleUse, which holds a handle for a scope, and HandleReplacement, which is taken by init and cleanup and can be refused. I want every context-using method to go through one of these.

I am adding guardTerminal, guardPrintout and guardPrintoutOfTerminal to JniGuard.h instead of putting a HandleUse inside each native method, so the hold cannot be forgotten. Each one creates its HandleUse inside the guardJni lambda, so the hold is released before guardJni returns, exceptions included. Each passes the held pointer, possibly NULL, to the body. When both contexts are needed, the printout is held first and then the terminal. That order has to stay consistent everywhere so that two holders cannot block each other. The families must take the context as a parameter and stop reading the globals, and readNextLineObject and readAddressLines change the same way. Tests should show that a cleanup running during a call is refused or waits, and that a body given a NULL context returns the library's null-context code.